The loopback MIDI driver's Unplug only takes inputs away. Open outputs keep accepting sends and never report themselves lost, so code that must handle a vanished output device cannot be tested. Unplugging should silence open outputs and report them lost, except the mapper.

Today Unplug sets m_inputs and m_outputs to zero, but it only walks m_inConnections. Open inputs get Lost(); an OutConnection is never touched. Its Send pushes into m_sent regardless of device count, so after unplugging, sends still succeed. The driver keeps no registry of outputs, so it cannot reach them. I'll add an m_outConnections set beside m_inConnections, insert in OpenOutput, and erase in a new OutConnection destructor. The destructor takes m_playMutex and then m_mutex, the same order Unplug uses, so a connection can't close while it is being told it is lost. Send should refuse when m_device >= m_outputs. Because m_device is −1 for the mapper, that check lets the mapper keep sending, and Unplug skips Lost() for devices below zero.

The header comment for Unplug needs updating to say outputs are lost too and the mapper stays. Tests should pin down four things. After Unplug, Send on a real output returns false and records nothing. That output reports lost exactly once. The mapper connection still sends and never reports lost. Destroying an output after Unplug, or before it, leaves no dangling pointer in the set.